The test helpers can feed a graph from a synthetic tone, but there is no way to capture what the sound server actually plays. That leaves playback paths untested end to end. I want a test source that records a named sound server source, such as an output's monitor, as 44.1 kHz 16-bit stereo on an output pin called "Capture". I also want a way to cut a recording down to its audible span, so that the silence before and after it does not skew checks such as frequency estimation.

The helpers already have a tone source built on a GStreamer bin with a "Capture" output pin, a WAV encoder, and EstimateFrequency, which counts rising zero crossings. What is missing is a source that reads real audio from the sound server. Without it, a test cannot verify that something it played came out of an output. I'll mirror CToneSourceFilter. The new filter takes a device string and gives an audio output pin named "Capture" with the same InitAudioMediaType format. Its element is a pulsesrc pipeline with audioconvert and audioresample, and a capsfilter fixed to S16LE, 44100 Hz, 2 channels. That way downstream pins see the same caps as they do from the tone source. If BinOf fails I return null. If naming the src pad fails, I sink and unref the bin and return null, so nothing leaks.

It needs its own class id, CLSID_TestMonitorSource, in the header next to the other test GUIDs. The device name goes straight into the launch string. Device names with spaces or quotes would probably break parsing, but monitor names don't contain them.

A monitor recording starts and ends with silence, and that near-zero noise would confuse EstimateFrequency. LoudPart returns the samples from the first one whose absolute value is above a threshold through the last such one, inclusive. If no sample is that loud, it returns an empty vector. A test should check the inclusive bounds, the empty result for all-quiet input, and that trimmed sine input gives a sensible frequency.